Today the only way to find a mistake in a template is to run it against a plug-in and see what breaks: an unknown macro, an unclosed quote or an unbalanced parenthesis in a plug-in call only shows up at run time. Users want a `kvlhost check TEMPLATE...` command. It should read templates without running them, report mistakes with their location, and fail when there are errors.

The engine is the only thing that knows the template language. Its rules for where a macro name ends, what counts as a plug-in call (the "KVL_" prefix, case ignored), and which host macros exist all sit privately in the engine's source file. SplitCallArguments both finds the argument boundaries and builds the unquoted RawArgument texts. When something goes wrong, such as an unterminated quote or a missing ')', it returns nullopt, which says nothing about where the problem is. A checker needs that position. I don't want to write a second tokenizer, because it would drift from the engine. So I am exposing the lexical rules in the header: TemplateNameEnd, StartsTemplateName, IsPluginMacroName and HostMacroNames as a span of upper-case names. I am also splitting the scan out into ScanCallArguments, which returns ArgumentSpan offsets and a Stop reason.

For Stop, Closed puts `at` after the ')'. OpenQuote points `at` at the quote that never closes. NotClosed points `at` at the first '(' inside an argument that never closes, or npos if every nested '(' closes and only the call's own ')' is missing. The empty "()" case must still come back as Closed with no args. SplitCallArguments probably needs to be rebuilt on top of the scan so the engine's behaviour stays the same. Tests should pin the three stop positions, quoteEnd for leading quoted sections, and that existing splitting results are unchanged.